The ZKT09 library list screen draws with hard-coded palette indices: a file-local line pen of 32, a local transparent background of 255, and the kp9 pen for the entry header text. The other kp9 and Zira LCD screens are moving off their own local colour numbers onto one shared set of named console LCD colours. This screen should follow suit, so that grid lines, header text and transparency match the rest of the console and a palette change happens in one place.

Today `CLCDCrsZKT09LibList::DrawRowBackground` first calls the base `CLCDCrsLibList::DrawRowBackground`. It then saves the pen and sets it to a local `kLinePen` of 32. With that pen it draws vertical dividers at the left edge, left+44, left+208 and right-1, plus a bottom rule, and finally puts the old pen back. `DrawZKT09LibEntryHeader` sets its colours to `kp9::kPen` and a local `kTransparentBack` of 255, then draws the current name centred. These are magic numbers private to this file, and they can drift from what the memory list and Zira screens use.

I'll include the shared colours header and drop both local constants. The divider pen becomes `kLCDColorGrid`, which the memory-list row background also uses for its dividers, so the two kp9 lists draw their grids alike. The header uses `kLCDColorText` on `kLCDColorNone`. I'm assuming `kLCDColorNone` is the transparent/no-fill index that 255 stood for, and I'll check that in the colours header. I'll also confirm that `kLCDColorGrid` is the same value as the old 32, or accept the visual change if it isn't. I'm not touching the save-and-restore of the pen around the row lines, and the column positions stay the same.

Other uses of `kp9::kPen` or similar local colour constants elsewhere probably need the same treatment, but that is separate. A rendering test should check that the row dividers are drawn in the grid colour and that the pen is restored afterwards. It should also check that the header text leaves the background untouched, which is what the transparent colour is for.